The replay harness that loads a model file, steps through it and prints byte and drawing digests still depends on the old all-in-one document class for loading and saving. That class is being split into a pure model with separate file encoding and a document holding edit state. The harness should use the split so it keeps building and keeps recording the same digests.

Right now the harness keeps a `tessaro::CVelmarDoc` in its `Session`. It loads the file straight into that document through `LoadDocumentFile` and computes the byte digest from `doc.SaveToBytes()`. In file_store, `LoadDocumentFile` is becoming `LoadModelFile`, which decodes into a `Model`, and saving becomes `EncodeModel(model)`. The document class is going away, so this harness has to follow. I'll hold a `tessaro::Document` in the session and load into a local `tessaro::Model`. On success I hand the model to the document with `s.doc.reset(model)` before `eq.OnCreate(&s.doc)`. The digest encodes `doc.model()` instead.

Loading into a local `Model` and then resetting means a failed load never touches the session's document, and the early return keeps that path as it is. The old loader cleared the modified flag itself. The new one doesn't, so I'm relying on `reset` to give a clean state. That probably holds, since the digest already leaves the flag out because it follows undo history, but it still needs a look. The includes change from velmar_doc.h to document.h and model_file.h. What matters for testing is that every sample model prints the same byte and drawing digests at each step as before. If the byte digests match, the encoding did not change.